In the history test that checks entries the file cannot hold, the loop variable is named `password`. That reads as an ordinary credential, not as a value the history file rejects. It should carry a name that says the values are unstorable, so the test's intent is clear at a glance.

The test EntriesTheFileCannotHoldAreLeftOut loops over "p\n" and "p\rq" with a variable called `password`. For each one it expects IsStorable("a", "u", …) to be false. It then clears the history with SetHistory({}), logs in with remember set, and expects the recorded entry to have an empty password. Calling the loop value plain `password` hides what sets these values apart, which is that they contain line breaks the file cannot hold. The comment above the loop says this, but the identifier does not.

I'll rename the variable to `unstorable` in its three uses: the loop header, the IsStorable check and the Login call. I'm only renaming it rather than moving the values into a named constant or splitting the test, because the loop is short and the comment already points to history_trouble_test.cpp. No behaviour changes and nothing outside this loop needs touching. The same assertions still pin down that such a password is recorded as "".